When the new-database dialog fails to create the database file, the user gets no clear explanation. Creation problems should appear as a warning box that gives the reason, covering engine errors and running out of memory. The dialog should still close afterwards, leaving no database behind.

Right now NewDatabaseDialog::accept calls CreateDatabaseFile with kCreateOptions and resets *m_target when the call returns 0. Any text the user saw came from the application-wide message sink, which routed store notices into warning boxes. The store is moving to an exception-based Database object. It has a Create method, failures come out as StoreError, and the sink and its messages header are being dropped from the application. Once that happens, a failed create in the dialog would say nothing. So the dialog now resets the target first, builds a Database with make_unique, calls Create on m_path, and moves the result into *m_target only if that succeeds.

I catch StoreError and show e.what() through MessageBox::Warning. I also catch std::bad_alloc on its own, which matches what MainWindow::OpenDatabase does. The box is parented to QApplication::activeWindow. That needs the QApplication include and the message_box header. When m_target is null, nothing happens. QDialog::accept runs on every path, and the caller then sees a null m_db and shows its own "cannot open" warning. A test should check two things: a failing path leaves the target null, and a successful create fills it in.